The PulseAudio integration test does its own low-level process plumbing. It shells out through popen and fread to capture command output. It also starts the pulseaudio daemon through hand-built posix_spawn file actions and argv arrays. This duplicates helper code that the shared test-peer utilities are meant to own, and it pulls a pile of C and POSIX headers plus an extern environ into the test. I want the test to rely on the shared peer helpers for running commands and spawning daemons, so it reads as test logic and stays consistent with other peer-based tests.

Today RunCommand opens a pipe with popen on the command plus a stderr redirect to /dev/null. It reads everything in 512-byte chunks and returns the output only when pclose reports zero. The fixture's setup builds a vector of strings, turns it into a null-terminated char* array, and opens the log file as stdout with mode 0600 and truncation. It dups that onto stderr and calls posix_spawnp with environ, asserting the return code is zero. None of this is specific to PulseAudio. It is generic "run and capture" and "spawn with output to a file" logic, and the file already leans on the peers namespace for WaitFor.

I'll route both through peers helpers. For RunCommand, a peers::Run that takes the command and an output string and returns an exit status. I keep the 2>/dev/null suffix and the rule that any nonzero status yields nullopt, so callers parsing pactl output see the same contract. For the daemon, a peers::Spawn that takes the argument list and a log path and returns a pid. I assert it is greater than zero rather than checking an rc, because failure now has to show up as a non-positive pid. The helper must keep the old behaviour: stdout and stderr both go to the log, and the binary is looked up on PATH. I still need to check whether peers::Run and peers::Spawn already exist with these signatures, or whether I add them in the peers header and source.

After the switch, csignal, cstdio, cstdlib, fcntl.h, spawn.h, thread and unistd.h plus the environ declaration become unused here, so they go. I keep sys/wait.h, probably for teardown reaping m_pid. Worth confirming that teardown does not use kill or sleep from the dropped headers. The existing test itself should pin things down. If the daemon fails to start, the assertion fails. The volume round-trips exercise RunCommand's output capture and its nonzero-status handling.